Callers that hold only a generic Surface cannot resize it or ask what text stands in an area. Resizing is concrete-class only, and new space always takes the stored background colour. Resize with a chosen fill and text lookup should both work through the common surface interface, so front-end-independent code can use them.

Today CellSurface::Resize(columns, rows) is a plain member. It fills new cells with Blank(m_backColour) and keeps whatever fits. Its QtSurface counterpart does the same with its own background colour. Neither is reachable through Surface, and neither lets the caller pick the fill. The base class now declares a pure virtual Resize(width, height, Colour fill) and a virtual TextIn(const Rect&) that returns no runs by default. So CellSurface must override Resize, and it overrides TextIn as well. I keep the two-argument Resize as an inline forwarder passing m_backColour, so existing callers behave as before, and move the body into the three-argument override, which builds the blank cells from fill. One C++ snag: declaring Resize in the derived class hides the base overloads. Since both overloads are declared here, that works out.

TextIn for cells clips the area to the grid with ClipRect. It returns nothing when the area falls fully off the grid, and otherwise one run per row starting at the clipped left. Every cell contributes its character, blanks included. Tests should pin down three things: a resize with an explicit fill colours only the new cells, the two-argument form still uses the background, and TextIn handles partly off-grid and wholly off-grid areas.